The MIDI threads test that checks a waiting release never overtakes a later note of its key depends on timing. On a busy machine the ring may be full again at every strike, so the note gets dropped and the test never exercises the case it means to cover. It should reliably cover that case on any machine.

At each strike the test floods the ring with note-offs for kNeverStruck, sends the release of the key, floods again, then sends the note-on and waits two blocks. The comment says the waiting release must come before the note sent after it. Where the render thread's takes fall among those floods is left to the machine's scheduling. On a loaded machine the ring can be full at every strike, so the note-on is dropped. The test then says nothing about ordering.

I don't want to loosen the assertions or shrink the floods, since that weakens the race being tested. Instead, on every other strike (strike % 2 == 1) I call plug.hold() before the first flood, so the render thread doesn't take while the release queues up and waits. Then I resume and call waitForBlocks(0) so it takes once before the note is sent, which guarantees room. Even strikes keep the free-running interleaving, so both orders stay covered. The checks on ons and offs per key stay the same. I should probably confirm that hold, resume and waitForBlocks(0) on the plug behave as I assume, and I'll update the comment to explain the alternation.